The generated demo data set has no police vehicle, so anything that needs a police car has nothing to load. Please add a police car to the demo scene. It should use the same tuning as the ordinary demo cars but with a noticeably stronger engine. It must be fully registered: listed in the vehicle physics index, given its own upgrade section and curve data, and given car and graphics files like the others. Also, the generated graphics configs have no damage entries. Every car's graphics config should state explicitly that there is no damage model.

Right now the demo writer knows only about the `kDemoCars` table. `MetaPhysicsText` writes a `[VEHICLES]` block with `count=` set to `kDemoCarCount`. It then lists each car by index and gives each one a section with a single upgrade pointing at its upgrade file. `WriteCurveData` emits one `CurveDataSection` per demo car. `WriteAll` runs a fixed list of writer functions and ANDs their results. Nothing in that chain mentions a police vehicle, so the generated data set has none. `GraphicsIniText` writes the `[lod_0]` block with only `lodfilename` and `lodnodename`, and no damage keys at all.

I'd rather not add the police car as another entry in `kDemoCars`. That table probably feeds other writers that should only see the ordinary cars, such as the per-car car and graphics files and possibly traffic or presets. The police car also differs in its engine power, which a plain table entry wouldn't capture. So I'll keep it as a separate descriptor with the same shape as a `DemoCar`. Its name, upgrade file and graphics ini, plus its engine power, live beside the other demo constants. Each place that enumerates vehicles then appends it explicitly. It goes at index `kDemoCarCount` in the physics index, and `count=` becomes `kDemoCarCount + 1` so the count and the listed indices stay consistent. It also gets its own `[name]` section with `numupgrades=1` and its own `CurveDataSection`.

For its files I'll add a `WritePoliceCar` writer and put it in the `WriteAll` list. It reuses `CarFileText` and `GraphicsIniText` for the car and graphics ini files. The upgrade text should be the demo cars' tuning with only the engine changed, so I'll take `UpgradeText()` and replace the `EngineHP=250\r\n` line with the police horsepower. Copying the whole upgrade body would let the two drift apart. If that line isn't found, because someone retunes the base engine later, the writer returns false instead of silently producing a police car with stock power. That failure is deliberate and should surface through `WriteAll`.

I'll evaluate all three writes before combining the results, so one failing file doesn't stop the others from being written. That matches how `WriteAll` keeps going after a failed writer. Since `GraphicsIniText` uses `kDemoCarName` for the node name and `kDemoCarGraphicsScene` for the file, the police car shares the demo mesh. That's fine for a demo.

On damage, I'll add `damagefilename=` with an empty value and `damagenodename=` set to the same node name, with a short comment explaining that there is no damage model. The loader probably expects these keys next to the lod entries, and stating them explicitly avoids relying on whatever default it falls back to. The change sits in the shared `GraphicsIniText`, so every demo car gets it as well as the police car. That's intended. I should check that the reader accepts an empty damage file name without trying to open it.

Tests should pin down several things. The physics index reports a count of `kDemoCarCount + 1` and lists the police car at index `kDemoCarCount`, with a matching upgrade section. Curve data contains a section for the police car. The police upgrade file contains the new `EngineHP` value and not `EngineHP=250`, while staying otherwise identical to `UpgradeText()`. Every graphics ini carries the two damage keys. `WriteAll` reports success and produces the police car's upgrade, `_0.ini` and graphics files.